The end-to-end helper that picks a game preset still drives the old Options dialog. It presses "o", waits for a window titled "Corvella", clicks a Game tab and then clicks an Ok button at fixed offsets. The settings now open with F3 as a window titled "Settings - Corvella", and they open straight on the Game page. So every end-to-end test that chooses a preset fails before its real check runs. The helper needs to follow the new settings window so these tests work again.

Today choosePreset presses "o" and waits for a window called "Corvella". It clicks the Game tab at (334, 20) from the dialog's corner and the preset list at (72, 246). It types the preset, presses Return to settle the list, and takes a shot named "options-preset-". Then it clicks the Ok button at an offset from the bottom-left and waits for "Corvella" to close. Now F3 opens a window titled "Settings - Corvella" that already shows the Game page. The tab click is useless, and the old offsets point at the wrong controls.

I'll keep the title in one local so the wait for the window and the wait for it to close use the same name. I'll press F3, wait until the window has a non-zero width as before, and click the preset list at (170, 223) from the window's top-left. That offset is fixed to the current layout and will need updating if the page moves. The first Return still goes to the open list, not the window. For Ok I'll press Return a second time rather than compute the button's position, because a key doesn't depend on the footer's layout. The screenshot prefix becomes "settings-preset-" to match.

The pages are also being trimmed elsewhere in this work, which is probably why the list sits at a new position. A test run should show the window closing after the second Return with the chosen preset applied. It should also show that waiting for "Settings - Corvella" to go doesn't hang.